The walkers under umbrellas in the generated street scenes don't read as people. The canopy sits directly on a flat rectangle of coat. There is no head and no visible shaft, and the coat is one flat colour. At scene scale the figure looks like a dark, headless blob with legs. I'd like each walker to be recognisable as a person holding an umbrella: the canopy raised a little above a visible head, some sense of form in the umbrella and coat, and feet that stand out. The overall footprint and the existing shade and coat colour parameters should stay as they are.

paintWalker loops over a box from about top - 2 down to top + 3.4r, and from cx - r - 2 to cx + r + 3. It fills three shapes. The first is a half-ellipse canopy with a scalloped rim, shaded by a lit term built from u and v. The second is the coat, a trapezoid that runs from py > 0.55r to 2.1r with half-width body. The third is two legs in a darker coat tone. The coat starts exactly where the canopy's rim ends, so dome and coat merge into one silhouette. There is nothing at head height, and the coat's single flat fill gives it no volume. That is why the figure reads as a blob.

The fix is to open a gap between canopy and coat and put a head in it. I raise the canopy by a lift of 0.22r, shifting v by that amount, and widen it to 1.15r so it still overhangs the body once raised. The loop bounds have to grow to match: vertically by the lift, horizontally by the new width. Otherwise the raised tip and the wider rim get clipped. I think this is better than shrinking the coat downward. The walker's lower end and the leg and hem positions (2.1r, 3.1r) stay fixed, so placement code elsewhere doesn't need to change. I still need to check callers for any layout that assumed the canopy began exactly at top. I expect overdraw of a couple of pixels is fine.

The head is a circle of radius 0.3r centred at 0.82r. Its upper part (hy < -0.1) is hair, and the face is mixed darker toward the right so the lighting matches the canopy, which is also lit from the left. The coat now starts at 1.05r instead of 0.55r, so the head sits between the rim and the shoulders. The body formula itself stays the same. The coat gets a horizontal gradient from 1.2× to 0.78× of coat, driven by px/body. To keep the umbrella looking held, a narrow shaft (|px| < 0.75) runs from just under the canopy down to 1.4r. It shows only where neither head nor coat has already claimed the pixel. Painting order matters here: canopy first, then the tip, head, coat and shaft, with each one continuing past the rest. The head and coat therefore occlude the shaft naturally, with no extra masking.

On the canopy, I add ribs as darker bands where |u| is near 0.5·sqrt(1 - v²). That curve follows the dome so the ribs converge toward the top. The bands are faded by smoothstep on v so they disappear right at the crown, where they would otherwise bunch into a dark knot. The sqrt argument is clamped with max(0, …) as a guard for the edge of the ellipse. A small tip, also 0.75 wide, pokes above the crown in a darker shade.

For the legs, the bottom portion (py > 2.9r) becomes a fixed dark shoe colour, so the feet separate from the ground. Skin, hair and shoe are fixed constants rather than parameters. That keeps the signature unchanged, and the existing callers that pass shade and coat keep working.

Edge cases come mostly from small r. At a few pixels the head radius and rib widths drop below a pixel. The 0.75-pixel shaft and tip are absolute widths, so they stay visible regardless of r. The x/y bounds check already protects against walkers near the canvas edge. A test should render a walker at a moderate r on a blank canvas and check a few points. Pixels at the head centre should be skin-like and differ from coat. The coat's left edge should be brighter than its right. A pixel just below the canopy rim, off-axis, should remain background. The shoe row should use the shoe colour. I should also confirm that nothing is drawn outside the widened loop box.